Several modules each carry their own case-insensitive text helpers: ASCII upper-casing, substring search, prefix checks, and hash/equality for unordered maps. These copies disagree in small ways, for example locale-dependent std::toupper versus plain a–z folding. The core text library should provide one shared, ASCII-only version of each, so the SOAP registry, the Oracle number-format parser and the label code all fold case the same way and stop duplicating logic.

The core text module already folds a–z for UpperCase, LowerCase, CompareText and SameText, and it offers CaseInsensitiveLess for ordered maps. Its upperAscii and lowerAscii, though, are private to the source file. As a result, others have rebuilt them. The label code has its own Maiuscula and a Procura search. NumberFormat loops over std::toupper, which depends on the locale and assumes the pattern word is already upper case. The SOAP registry pulls a hash and an equality from its own TextCase header. I want to make the two char folders public and constexpr in the header, so they inline into hot loops. I also want to add a find from a position, a contains check, a starts-with check, and an unordered hash and equality pair. Then I can point the callers at them.

The hash must agree with SameText. So I use FNV-1a over the UpperAscii-folded bytes, and keys that differ only in a–z case land in the same bucket. FindText wraps std::search with a folding predicate. Edge cases: a start position past the end gives npos; a word longer than the text gives npos; bytes of 0x80 and above are left unfolded, so "ação" and "ÇÃ" do not match. An empty word returns `from`, which differs from the old Procura's npos, so the label call sites still need a look. In StartsWithNoCase, `at` must stay within the text once I use substr, so I should probably check its callers.

Tests should pin exact positions when searching from several starts, plus the not-found cases above. They should also check that keys differing only in case collapse to one map entry, and that StartsText and ContainsText reject a text shorter than the word.